Several end-to-end test files each carry their own private copy of the same helper, one that breaks a program's printed output into lines. The copies are identical and have to be kept in step by hand. The CLI test also has its own spawning code, alongside the shared program runner. The tests should share one line splitter from the common test support code, so the duplication disappears.

In this lists end-to-end test, a local `lines` function reads text through an `std::istringstream` and `std::getline`, collecting each line. It is used twice: on the `/demo/requests` body and on the CLI run's stdout. The analysis end-to-end test has the same function, word for word, and so does the CLI test. The CLI test also carries its own posix_spawn runner, while the others already use `test::ProgramRun` from the support program-run header. I'll declare `splitLines` next to `runProgram` in that header, comment it as one entry per line without line ends, and define it once. Then every test calls `test::splitLines`, and `<sstream>` can leave each test file.

The shared version should behave exactly as the old copies did, with getline semantics. That means a trailing newline produces no empty last entry, and an empty input gives an empty vector. Otherwise the `out.size() == 2u` assertions would shift. I'll keep its body the same istringstream loop. The existing end-to-end assertions on line counts already pin this behaviour. The definition probably belongs in the program-run source file, and that still needs a look.